When a menu that the icon menu has prepared is destroyed, its bookkeeping entry is not matched to that menu reliably. Cleanup should remove exactly the entry of the menu that died, and re-preparing a live menu should still be detected as a duplicate.

Today each PreparedMenu holds only a QPointer<QMenu> plus the former style. PrepareMenu checks for duplicates by comparing that guard with the menu. The destroyed handler removes entries whose guard is null or equals the dying object. By the time destroyed fires, the object is no longer a QMenu and its guard has probably already been cleared. So the entry cannot be matched by identity. The handler gets by with the `!p.menu` sweep, which drops any entry with a cleared guard rather than the one for the object that is actually dying.

I want a plain identity key that survives destruction. I'll add a `const QObject* object` field, used only for comparison and never dereferenced. Duplicate detection compares against it, and the destroyed handler removes exactly the entry whose object equals `gone`. The QPointer fields stay for anything that actually uses the menu or restores formerStyle; those uses still need a look. The aggregate initialiser has to pass the menu twice. A test should prepare several menus, destroy one, and check that only its entry goes and the others keep working. Preparing the same menu twice should add one entry.